When a handler in our layer throws while Qt is delivering an event (key, mouse, paint, timer, posted call, menu click, window close or move), the exception unwinds through Qt frames built without exceptions. This leaves Qt's internal state corrupted. The error should reach our caller intact, as if Qt weren't in between.

Today our handlers run directly inside Qt's callbacks. Examples are HostWindow::keyPressEvent calling DeliverQtKey, paintEvent calling UpdateWindow, timer lambdas calling fn(), and menu slots calling item->Click(). An exception from any of them propagates through Qt's frames. Qt is compiled without exceptions, so those frames have no unwinding clean-up. A recursion guard or half-changed state is left behind. Catching and swallowing the error would hide real failures.

So I'll wrap each entry point where Qt calls us in a function that catches and stores the exception. A second one is dropped, since only one can be rethrown. Then I rethrow it from the point where Qt has returned to us: after processEvents in ProcessPending and WaitForEvents, after a popup's exec, and after sendEvent in the test helpers.

There is an edge case. A shielded UpdateWindow may have destroyed the window, so paintEvent must check gWindows again before it paints.

A test should throw from a key or timer handler and expect the caller of ProcessPending to see that same exception. It should also check that a later event is still delivered normally.